The error type that goes with romimage::Result and romimage::Status is called Failure. The project is settling on Error as its name, and the romimage library is moving to it. The palette code in this file still builds its failures under the old name, so it will not compile against the renamed type. Callers should write romimage::Error{...} everywhere. The outcome should be exactly what it is today: every message word for word, the same checks, and the same success paths. Only the spelling of the type changes.

Every failure path in this file builds a romimage::Failure from a string. That covers these cases: openPalette rejecting a palette index outside 0 to kPaletteCount - 1, or passing on the open error from ImageFile::open. ReadPalette and WritePalette pass on the openPalette error. ReadPalette also reports a table that points past the end of the image. WritePalette prefixes "Palette not saved: " to the write error's message, and WriteTplFile returns the OutputIsImageProblem text. The rest of the project is moving the type to the name Error. The room graphics loader, the dialogue reader and the bitmap reader all need the same treatment, including cutShort's return type and the using-declarations.

I could keep an alias so the old name still compiles. The library itself seems to drop Failure, though, and two names for one type would let the old spelling creep back in. So I will change each construction in this file to romimage::Error and add nothing else. It is a mechanical rename. The arguments, the string concatenations and the conditions stay exactly as they are.

Some things do not move. WritePalette still reads error->message from whatever palette->image.write returns. I am not touching that type's name here, and it probably still needs a check to confirm the field name is unchanged. The successful returns, return {} and the OpenPalette construction, stay as they are. WriteTplFile still forwards ReplaceFile's Status untouched. One small cosmetic point: the continuation line of the "points past the end" message was aligned to the old, longer name. After the rename it sits a little off, and a formatter pass can fix that.

There is no new behaviour to test, only that nothing changes. The build itself is the main check: every file must compile against the renamed type. Existing tests should still pass unchanged, and I want them to pin the exact message texts. Two examples are "There is no palette " followed by the index, and the "Palette not saved: " prefix. Those confirm the rename did not disturb any string or condition, such as the k range check or the position plus kPaletteBytes bound.